After a drag or an arrow-key move or resize of a region, undoing it leaves the corner readout showing the corners the region no longer has. The readout should follow the document. While the region stays selected, it should show the corners the region has again. Otherwise it should go blank.

Today showCorners writes the readout only from followPointer during a drag and from keyPress before moveRegion or resizeRegion. documentChanged refreshes the selected frame, the outline and the cursor, but it never touches the readout. So after an undo, a redo or a change of selection, the text stays on whatever corners were last typed into it. The readout does not know which region it describes. My plan is for showCorners to take the row and remember it. When documentChanged runs, it can then rewrite the readout from m_document.corners(row) if that row is still the selected one, and blank it if not. I blank it with setText of an empty string rather than clear(), because setText tells a screen reader that the readout changed.

One edge case is marking a new region. There the capture writes its own corners, so when NewRegionMode turns on I forget the row, and the follow step must do nothing while that mode lasts. The row is zero when the readout shows none of this editor's regions. A test should cover three things: a key move followed by an undo shows the restored corners, changing the selection blanks the readout, and a readout written by the marking is left alone.